The private sound server that our playback tests start, with either PulseAudio or PipeWire plus WirePlumber, always runs its "tonare" null sink at 44100 Hz. That rate is fixed in the server's configuration. A test that wants to play through a real server at another rate, such as 48000 Hz, cannot do so today. We want each test to choose the server's single rate, with 44100 Hz as the default, so nothing is resampled at any rate.

At present the SoundServer constructor takes only the kind and the folder. The rate 44100 appears literally in two places. One is the PulseAudio module-null-sink arguments. The other is the PipeWire drop-in, where it sets default.clock.rate, allowed-rates and the sink node's audio.rate. PipeWire's allowed-rates holds that one value, so the graph never switches rate. That is why the sink's monitor hears exactly what was rendered. I want to keep that property at whatever rate a test picks, so the graph must still be pinned to a single rate, not widened to a list of rates.

I'll add a rate parameter to the constructor, defaulting to a named ProgramRate of 44100, so existing callers are unchanged. I'll store it in rate_ and expose it through Rate(). The PulseAudio argument gets the rate through QString::arg. The drop-in becomes a template filled with arg(rate_), using the same %1 for every occurrence. WriteFile then has to accept a QByteArray instead of a C string. I'm adding cstdint for uint32_t. The rate also covers PipeWire's JACK clients through the clock settings. Whether the JACK configuration needs its own rate still needs a look. A test should start each server kind at a non-default rate such as 48000 and check that the sink runs at it and the monitor captures the render unresampled.